A query that computes a value and shows it under the name of a column it reads, such as `SELECT max(x) AS x FROM t` or `SELECT sum(ins) AS ins`, gives wrong results or fails. Such an alias should be computed from the underlying column and return the same value it would return under any other alias.

Today `SelectionValues::resolve` and `find_target_column` look up a title's position with `find_title`. When a clause reads a column, that column is fetched as a hidden copy placed ahead of the visible ones. An alias like `max(x) AS x` shares that title, so a lookup that probably returns the first match lands on the hidden copy, not the visible place. The computed value then goes into the wrong slot. Also, `hidden_selections` skips fetching a column whose name is among the selection names, so `x` may never be fetched at all when `x` is only an alias.

The fix is to have both lookups take the last matching title, by searching from the end, which is the visible place. I'll add this as `find_title_place` in the executor and declare it in the header. I'm not changing `find_title` itself, because other callers probably rely on getting the first match. In `hidden_selections`, a name that is an alias of a different expression must still fetch its column. The test should check `max(x) AS x` and `x + 1 AS x`. It should also check that `sum(ins) AS ins` over a CTE equals the same query written with `AS total`, and that `total` is not 0.